The month field in this dialog, and probably in the other report dialogs, is a plain text box. A clerk can type anything into it and only learns of a bad month when loading fails. Choosing the month should be a proper month selection that accepts only real months. The existing test that closes December and then reopens it must keep working.

Today the test drives the dialog through `d->monthEdit()->setText("2026-12")` and then `d->load()`. That only works because the month field is a free line edit and `load()` parses the text. Once the field becomes a month chooser, there is no text to set. The test should pick the month through the chooser's own setter, which I expect to report whether the month was accepted. The test then wraps that call in `QVERIFY`, so a rejected month fails at the point where it happens rather than later inside `load()`. The test also needs the chooser's header included.

The rest of this test stays as it is. It closes December with a Yes answer, then marks absences on 2026-12-03 and checks that the refunds are unchanged. What the test must now establish is that "2026-12" is accepted as a valid month and that the same load path still follows. Other report tests that use the month field probably need the same switch, so I still need to check them.